Writing a whole row of cells into the grid costs too much per cell. Loading large answers runs several per-cell steps for every value in a row: a change callback, a lookup of the shared text's slot, and a general copy for short texts. Loading a big result or a run of row numbers should cost much less. Every cell must end up with the same text it gets today.

Today TStringGrid::SetCellViews loops over the values. For each cell it calls the fCellChanging callback and then TCellTable::SetView. SetView works out the whole text's bytes again each time. Its one combined condition sends short values, rows already held as strings, and texts that cannot be viewed through Set. When a value is viewed, it calls SlotOf again. Set writes inline cells with memcpy, and for lengths known only at run time that is probably a library call per cell. The per-cell callback also means the grid wrapper notes changes one cell at a time.

I will give the table a row-level SetViews. It takes the whole text's bytes once and carries the slot from cell to cell, starting at -2 to mean "not looked up yet", so SlotOf runs at most once per row. Both SetView and SetViews go through one shared path. That path checks first whether the row holds strings and assigns straight into it. Next, short values go to a small inline writer, which copies byte by byte through a local buffer. The buffer matters because the value may be the cell's own text, which Drop would free, so the bytes are taken before Drop. Only long values go on to the within, offset and size checks.

The callback becomes a range callback, fCellsChanging(from, to, row), called once per row. Set also uses the inline writer. I also add IsEmpty so callers can test a cell without building a view.

Tests should cover:
- a row that already holds strings
- values at exactly kInlineMax
- a cell overwritten with its own text
- values outside the shared text
- a row where every slot is taken, which must fall back to copies for every cell.